The tray snapshot now needs what the latency code already has: re-reading the stored settings, selection and login only when the store or the password has changed, or when another process has replaced the store file. The test for "has anything changed since the last read" is private to the latency code. The tray would need the same test, and it should not be written twice where the copies can drift. One shared definition should decide when a cached read of the store is stale, and the latency results should stay exactly as they are today.

Today the latency code defines `LatencyInputsKey` and `latency_inputs_key(app)`. The key records the data directory, the `PasswordStore` pointer and the process-wide `store_change_count()` and `password_change_count()`. It also records a `stat` of the secure store file: device, inode, size and modification time in nanoseconds. The counters are taken before the store is read, so a change made during the read leaves a key that the next test no longer matches. `load_latency_inputs` compares this key under the cache mutex and reads again when it differs.

The tray snapshot is about to cache the login and settings in the same way, and it needs the identical notion of staleness. Copying the struct and the stat logic would invite drift. For example, one copy might learn about a new change counter and the other would not. So I'm moving the key and its builder into an account-level header, `account/store_read_key.h`, as `StoreReadKey` and `store_read_key(app)`, and including it here. I'll keep `LatencyInputsKey` as an alias so the cache struct and `load_latency_inputs` hardly change. The ordering comment about taking the counters before the read should go with the shared builder, because it is part of what makes the key correct for every caller.

Edge cases must survive the move. A missing store file leaves the stat fields at their defaults, with size and modified time at -1. The key still compares by defaulted `operator==`. The `sys/stat.h` and `k_secure_store_file` dependencies may no longer be needed here; that needs a look. A test should pin two things. First, equal keys across unchanged reads. Second, a new key after a store or password change, and after an outside replacement of the file that changes its inode or mtime. That test now belongs against the shared function.